When a window stops waiting for the instrument and warns the user, the worker can still finish the job afterwards. A write given up on goes on to write every row, and a read given up on can still fill the window's buffer and report it done. The warning and the real outcome then disagree. Separately, a slow instrument that keeps answering can be given up on just because the whole job takes longer than the wait limit. I want a given-up transfer to end as its warning said, never as done. I want the wait limit to count only real silence from the worker.

Today a window waiting for the worker decides alone that the wait has failed, and the worker never learns of it. TableTransferTrack has only Begun, Ended, Rows and LastEnd. The worker counts up and finishes the transfer whatever the window concluded. ScreenTargetSlot has only set and get, so the worker can copy a picture into a buffer the window has already stopped caring about. The transfer test says it plainly: after the stall is released, material_writes reaches 25. The write the user was warned about completes anyway, behind the warning's back.

The core need is a single point of decision per transfer. Either the worker delivers it or the window gives it up, and whichever comes first wins. For table transfers I will add one atomic, Settled, to the track. Value 2n means transfer n was delivered and 2n + 1 means it was given up. Settling is a compare-exchange loop that succeeds only while the current value is below 2n, so a later transfer's mark cannot be overwritten by an earlier one. givenUp(n) lets the worker check at its next exchange and end the transfer as failed.

One edge needs care. A window may give up on transfer n whose request was dropped before the worker ever took it. The worker will then number the next request n again, so the stale 2n + 1 would wrongly kill it. withdrawGiveUp resets exactly that value to 0, and only while no transfer of the kind runs.

The screen buffer gets the same rule, but the slot's mutex is enough there. deliver copies and clears the slot only if the slot still holds that buffer. drop clears it only if the worker has not delivered. holds lets the worker see whether the read is still wanted. I prefer this to a separate flag because the slot already is the thing both sides share.

For the time-out I do not want a plain elapsed limit. That punishes a slow instrument whose transfers keep coming. LinkSilenceGuard counts from its start and from each sign of life. A sign is either DeviceState::TransfersMoved, which the worker will have to bump whenever a bulk transfer moves data, or a caller-supplied counter such as a table transfer's Rows. Every transfer ends within kTransferTimeoutMs, so a limit above that, the windows' 5000 ms, passes only when the worker is really stuck or never takes the request. passed() reads the clock before the signs, so a sign given before that time is counted at it. restart() resets the last sign to the last look. The clock is injectable so tests can jump it.

Other code has to follow. The worker must call deliver before its completion event and check givenUp at each exchange. The editors must give up through the track and use the guard. The table editor also needs a way, at program close, to tell the user about a write still unfinished and name a table left partly written, without warning twice. The existing stall test now expects material_writes to stay at 4 with the first row intact. A new test should stall in the fifth row for both read and write, release the stall, and check that the warning appears and the worker's done text never does. Guard tests with a fake clock should pin the strict greater-than limit and the reset on each sign.